The scripted FTP test server can only do active-mode data transfers. It answers PORT and then connects out to the client. A client that asks for passive mode with EPSV gets no sensible reply, so its listing and transfer paths cannot be tested against this server. The app is moving toward passive mode: new profiles start passive, and the user is offered passive when an active data connection is refused. For that reason the test server needs to accept EPSV, open a local port for the client to connect to, and send LIST data over that connection.

Today `defaultHandler` knows USER/PASS/SYST/PWD/CWD/PORT/QUIT and runs the listing for LIST. `sendData` always builds a stack `QTcpSocket`, connects to `session.dataAddress`/`dataPort` from PORT, writes the bytes, and then either aborts or disconnects and waits. No code path takes a connection the client opens, so an EPSV client has nothing to talk to.

I'll give `Session` a `QTcpServer* passiveListener`. On EPSV the handler creates it the first time (parented to the server, so it lives as long as the server does), listens on LocalHost with port 0, and replies 229 with the chosen port in the `(|||port|)` form. The listener is reused on later EPSVs in the same session, which keeps one port per session.

The tricky part is in `sendData`. The client runs in this same thread and only connects after it has handled the 229 reply. A plain `waitForNewConnection` would block the thread so the client never gets to connect. So I loop: check `hasPendingConnections`, then `waitForNewConnection(10)`, pump `QCoreApplication::processEvents()`, and give up after 5000 ms. Event processing may itself accept the connection into the pending queue, which is why the pending check comes before waiting. The accepted socket belongs to the listener, so I detach it with `setParent(nullptr)` and hold it in a `unique_ptr`. The active path also moves to a `unique_ptr` so the write/abort/disconnect tail is shared by both modes. If nothing arrives, the function returns quietly, as the active path already does when the connect fails.

The header comments need the EPSV mention in the handler list and in the `sendData` description. Tests should check that a passive LIST gets its listing over the client-opened connection, and that a reset mid-transfer still works in passive mode. If the client tests rely on fixed waits, they should also confirm that a client which never connects doesn't hang past the 5 s bound.